The program's start and end find the navigation windows by matching the names they carry, not through the shared windows interface. Bringing the main screen to the front and unloading every list screen, the help list included, should go through that interface and find the windows by their types, so tests can stand in for them.

Today `Main` walks `loadedForms()` looking for a form named "frmHlavni", then raises it and gives it the focus. The end's first step probably unloads list screens in the same name-based way. That ties both to window names and keeps them outside `Okna`, so tests can't record or fake these steps. I'm adding two pure virtuals to `Okna`. `HlavniNavrch` brings the main screen to the top with the focus and does nothing while it isn't loaded. `SeznamyUvolni` unloads every loaded `frmSeznam`. `SkutecnaOkna` finds both by `dynamic_cast` instead of by name.

Every implementation of `Okna` has to follow. `ZaznamOken` records the two calls. This stub, which fails on anything a test didn't expect, gets both as `chybi` overrides so it still compiles. The end tests script `SeznamyUvolni` to unload their list and help windows. A program test should pin three things. `HlavniNavrch` takes the focus back from another window in front. `SeznamyUvolni` unloads both the default list and a help list. It leaves the main screen loaded and unchanged.